Statements built from the selected result row treat a cell as NULL only when its text reads "Null". A real NULL and a text value that happens to read "Null" cannot be told apart. The result grid should remember which cells are truly NULL, so generated SQL is correct.

ResultRows packs each cell as a length header followed by its text. The lowest bit of the header's first byte is already a NULL flag, and IsNull reads it. But nothing can set that flag after a row is stored. rows_ holds const char*, and Find returns only the text view and the flag. The grids cannot record a NULL they learn about later. So the generator falls back to guessing from the text.

I'll add MarkNull, which sets that low bit in place. Setting it leaves the encoded length intact, so no bytes move and there is no reallocation. To reach the byte, CellRef gains a head pointer. Find records where the cell's header starts. rows_ becomes std::vector<char*> so the write has a mutable base. DropCells then needs a const_cast on kNoCells. That is harmless because a row with no cells yields no cell to mark, and MarkNull returns early when head is null. Both grids must forward MarkCellNull and CellIsNull. Tests should check that a marked cell reports null while keeping its text, that neighbouring cells are unaffected, and that rows without cells are ignored.